When the user confirms exit, dialogs that are still open stay up and hold the program back, including a Results dialog on the quiz worker. On a confirmed exit, every open dialog should close as its Cancel or Esc would, so the exit can finish.

Today a confirmed exit only stores the window placement and starts the quit. Nothing tells the dialogs that are still open to go away, so a modal dialog keeps its loop running. I want one helper that posts a private message, which each dialog procedure handles as its own cancel. On the calling thread I can use EnumThreadWindows and pick out standard dialogs by the "#32770" class name. That skips the main window and tooltips without me keeping a list of dialogs. The Results dialog runs on the quiz worker, so thread enumeration cannot find it. It has to publish its HWND in an atomic, and clear it once DialogBoxParamA returns. I post rather than send, so I never block on another thread or re-enter a handler.

The hard case is an exit that lands while Results is still being built. In init_results I store the window first and only then check quitting(). The exit sets the quitting state before it reads the window, so one side always sees the other. The prompt, user and other dialogs each need a handler for the message. In the user dialog, text that is only typed must not be stored. A test should confirm an exit with each kind of dialog open, including Results during its creation, and check that all of them close.